Today the archive (PACS) items go straight to work even when the connection settings were never saved or are invalid, so the user gets a failing query instead of a chance to fix the setup. When the settings are missing or invalid, the archive items should open "Archive (PACS)..." first. The settings dialog's time-out limits should also match the limits the settings check applies everywhere else.

The settings dialog now builds its connect, DIMSE and transfer time-out spin boxes with hard-coded maxima of 600, 3600 and 86400 seconds. The settings header is getting shared constants for those maxima, and check_settings will be the single validation used by the dialog, `pacs config`, the saved file and every service. Keeping literals here would let the spin boxes accept values that the check rejects, or forbid values it allows, if the two ever drift apart. So the dialog should use pacs::MAX_CONNECT_TIMEOUT, MAX_DIMSE_TIMEOUT and MAX_TRANSFER_TIMEOUT, and the minimum stays at 1 s.

The archive items also need to know whether the settings are usable. The command hooks are gaining a pacs_configured pointer: while it returns false, those items open the settings dialog first, and a null pointer means they go straight on. I'm adding pacs_configured() beside show_pacs_settings. It loads a fresh pacs::Settings through pacs::load_settings and ignores the error text. It should count as configured only when the file exists and passes check_settings. Whether load_settings really runs check_settings still needs a look. A test should cover three cases: a missing file, an invalid file (for example a bad host), and a valid file that returns true. It should also confirm the spin-box maxima equal the constants.